Quitting the main window, or switching company and clearing the local cache, ignores the list windows open in the tabs. If a list has a row being edited, that edit can be lost, and the cache can be deleted while a list still uses it. Quitting should leave the program open if a list refuses to close, with that list's tab brought forward. Clearing the cache should leave the cache as it is in the same case.

Today the main form has no close handler of its own. Closing it does not ask the list windows held in each tab's TagObject whether they can close. The company-switch path in ActionEmpresasExecute goes straight to DeleteCacheLocalSQL when deleteCache is set, even if a list still has the old cache open. I want one routine that walks the tabs from the last one down. It closes each window through its own close() so the list's existing refusal logic (a row in edit) runs. It deletes the window before its tab, because the tab holds the window's adopted panel. It stops at the first refusal and selects that tab. Both closeEvent and the cache path gate on its result.

A list can also close by itself later, after a running script unwinds. So InsertFrame has to connect the window's destroyed signal and deleteLater the tab, skipping m_tabToDelete. Tests should check three things. An editing list blocks quit and stays selected. The cache survives a refused close. Tabs vanish when their window self-closes.